The name generator for the parameterized library-exports test indexes a fixed array of three names by the parameter index. If a fourth library case is added to the suite, naming reads past the end of that array. Naming should stay well-defined for any number of cases.

Today the INSTANTIATE_TEST_SUITE_P call for LibraryExportsTest passes a lambda that builds a local array of "PlayM4", "HXPLAY" and "TAPlay" and returns names[info.index] with no bounds check. It works only while the Values list holds at most three Case entries in that order. Appending another library, which the other series seem headed for, would read outside the array. I'll move the lookup into a small namespace-level helper that takes the index and returns the matching name when it is below 3, and "?" otherwise. The lambda then just calls it with info.index.

I'm not deriving the name from the library file path, because the existing readable names should stay exactly as they are. The "?" fallback only avoids the out-of-range read. A second unnamed case would share that name with any other, and gtest probably rejects duplicate parameter names, so the array still needs extending when a case is added. A check worth having is that the three current instances keep their names and an index of 3 or more yields "?".